Assigning a value to a string field spends time converting every value through the general code-page conversion and building a temporary copy, even for plain text that maps one character to one byte. That hurts bulk loading. The stored bytes must stay exactly as they are today, including cutting the text at Size bytes or at a zero character, and transliteration.

Today TStringField::SetAsString always calls ToStored to get a std::string and then copies into the IO buffer. It copies no more than FSize bytes and stops at the first zero byte (strnlen), then adds the terminator and runs Translate when FTransliterate is set and there is a FDataSet. For ordinary text that allocation and conversion is pure overhead. I plan to scan the value first. If no unit lies in 0x80–0x9F or above 0xFF, I write each unit straight into the buffer as one byte, stopping at FSize units or a zero unit. Otherwise I keep the existing ToStored path.

The scan only pays off if ToStored gives the very same single byte for these characters on every code page this field can use. I assume it does for code pages that share Latin-1's byte values, but I still need to check that in ToStored, and multi-byte code pages need a particular look. If it does not hold, I have to narrow the fast path. The terminator write and the Translate step stay common to both paths. A test should compare the stored bytes from both paths against ToStored. It should cover ASCII, Latin-1 accents, an embedded zero, text longer than Size, and text with characters outside the range so it takes the fallback.